Playback speed currently leaks from one film to the next, because mpv keeps its speed property across file loads. If I watch a film at 1.5x and then open another one, the new film plays at 1.5x too. It should not. Speed belongs to a film the same way its resume place does. A new film should open at 1x. Returning to a film should restore its saved place and its saved speed together. Starting again the film that is already playing should begin at 0 at 1x and keep playing from there, with no error dialogs.

mpv holds "speed" as a player-wide property, so whatever speed the last film used is still set when the next file loads. The resume logic already saves and restores a film's place, and an existing test (TrackSpeedAndPlaceSurviveARestart) checks that speed and audio track survive a restart. So some per-film speed is probably stored already. What seems to be missing is the reset when a film is opened that has no saved speed, and the matching reset when the current film is started over. I still need to look at where the player applies the saved state on load to confirm this.

The fix I want is to set speed explicitly on every load instead of relying on mpv's leftover value. A film with a saved place gets its saved speed back. A film without one, or a deliberate start of the film that is playing, gets 1.0. A simpler idea would be to reset speed to 1x on every file load and then apply the saved one. That risks a visible flicker, and it could race with the restore. It is cleaner to decide the value once, where the place is decided, so the two stay paired. Starting the playing film again is the awkward case. It must not be treated as "back with its place", because that would seek to 70s and keep 1.5x. It has to be handled as a fresh start at 0.

In the test I need two distinct files. I copy the dubbed film to a second path with QFile::copy, which means adding the QFile include, and put both in the list with setEntries. A small helper selects a row, runs PlaySelectedRow inside RunHandler, and asserts that the engine's fileName matches the entry. The sequence is: set 1.5x, seek to 70s through the bar as a user would, then play the other film and expect mpv's speed to be 1.0. Next I play the first film and expect it back at 70s or later with speed 1.5. Then I play it again and expect the time to be under 5s and the speed 1.0.

I read the speed from mpv itself, not from the engine's copy, since what matters is what actually plays. Finally I wait until at least 1s has passed and check the time is still under 10s. That confirms the restart really plays on from the beginning rather than snapping back to the saved place later. The test also checks that no dialogs were shown.